Mail functions that attach stored file versions currently have the whole file read into memory before the mail is built. Large stored versions then sit fully in the server's memory for each send. Attachments should instead be taken straight from the stored file on disk.

Right now RestServer hands addMailFunctions a callback that uses g_file_get_contents on storage_.versionFile(bucket, version). It copies the whole file into a std::string and returns std::nullopt if the read fails. Every attachment is therefore held in memory twice for a moment, the glib buffer and the string, before the mail code ever sees it. I want the callback to return only the path from storage_.versionFile and let the mail side open or stream the file itself. The other choice the code points to is keeping the read here and just avoiding the extra copy, but that still loads the full file.

The callback's signature changes from optional bytes to a path string. So addMailFunctions and wherever it uses the callback need updating, and that code still needs a look. A missing file no longer shows up as std::nullopt in the callback, so the mail code must notice a missing or unreadable path itself and report it the way the nullopt case did. Tests should cover sending with an existing version, where the attachment contents match the file, and with a deleted version, where it fails cleanly.